A fit result currently forgets which parameters of the fitted circuit were held fixed and which bounds the caller set. Its `circuit` comes back as a plain circuit with catalogue bounds and nothing held. The parameter table shows a standard error for a held parameter as if it had been fitted, and `to_dict` cannot tell held parameters from fitted ones. Please make the result keep the circuit's control, so that `circuit` returns a circuit with the same fixed parameters and bounds. The table should mark held parameters as fixed, and the dictionary should list them by name under "fixed".

Today the FitResultObject holds only a FitOutcome. get_circuit rebuilds the circuit through make_circuit(outcome.circuit, true), so anything the caller set on the circuit with with_fixed or with_bounds is lost once the fit returns. table_method fills every row from stderr_values and the relative error, and to_dict_method has no way to say which parameters were held. The cause is simple: the control never reaches the result object.

I will add a CircuitControl member next to the outcome and give make_fit_result a second argument for it. The header gives that argument a default of empty, so callers that have no control still compile. The alternative the code points to is putting the fixed flags inside FitOutcome. FitOutcome comes from the fit engine, though, and CircuitControl belongs to the Python layer, so keeping the two apart looks cleaner. Construction uses placement new, as the outcome already does. dealloc then has to call ~CircuitControl explicitly, or its vectors leak.

The control lists are either empty or one entry per parameter. A small is_fixed helper checks j against fixed.size() before it reads, so an empty control simply means nothing is held. In the table, a held row keeps its value and unit but shows "fixed" in place of the error and "-" for the relative error. That holds even if the engine produced some stderr number for it, because a held parameter has no meaningful uncertainty. to_dict gains a "fixed" key that always holds a list of names, empty when nothing was held. Keeping the key always present means consumers don't have to branch on it. get_circuit passes the control on to make_circuit, so result.circuit comes back with the same held parameters and bounds.

Other code has to follow. The fit entry points need to pass the circuit's control into make_fit_result. I still need to find every call site. fit_control is exported so the pickling code can write the control into the state and read it back. The pickle format there takes an optional control tuple and leaves the old shape untouched for plain circuits. Restore has to build the result with its control too, or unpickling silently drops the fixed set.

Tests should fit a circuit with one parameter fixed and check several things. result.circuit.fixed names that parameter. table() shows "fixed" and "-" on its row and real errors on the others. to_dict()["fixed"] equals the list of that name, and is [] for an unconstrained fit. Bounds set by the caller come back on result.circuit. A pickle round trip of the result keeps both the fixed set and the bounds.